When a database is opened from a backup, the secondary files are still looked for on disk under the paths the database recorded. Those paths usually do not exist, so secondary pages never get swept or read. The backup itself should serve the secondary files by file id, and the recorded names and paths in the database-files table should stay untouched.

Today sweepSecondaryFiles resolves every secondary file from disk. It uses the folder of the primary path and the entries' physical paths, and it seems to rewrite paths when files have moved. readRawPage likewise calls openSource on the physicalPath. For a backup, the primary comes from the backup stream, but the secondaries are usually not on disk at those paths. So sweeping and page reads usually find nothing. I am adding a secondarySources member on DatabaseFile, set by the backup-opening path.

When it is set, sweepSecondaryFiles takes a separate branch and returns early. It takes the entry list from the sources if none was given. It skips file ids of 1 or less, opens each file by id, skips any that do not open, and honours stopRequested. It fills the geometry, records the entry, and sweeps the pages. It never searches a folder and never rewrites a path. readRawPage should open by id in the same way. A test should check that sweeping a backup reaches secondary pages while the recorded paths stay as they were.